Two things go wrong after opening a game file. First, the newest copy in a game's history is often the very file that is open and unchanged. The first step back through the history then shows that same position read-only, which is a wasted step. Stepping should skip that copy, and stepping forward onto it should simply return to the live game. Second, when the player reopens a file he has already answered, its moves are measured from his own later save, which gives a wrong account of the turn. The open result should also say when the player's newest save answers the file.

In `stepHistory`, when the copies are first gathered and sorted oldest first, `pastIndex_` is set to `pastEntries_.size()`, one past the newest copy. So the first Previous always shows the newest copy. After an open or a save, `keepInHistory` has just given those same bytes to the history. The step therefore shows the present again, only read-only. Next mirrors this: it goes back to the present only from the last index, so the present is reached one step late. What I need is a notion of where the present sits among the copies.

I will keep the SHA-256 of the bytes last passed to the history writer in `keptHash_`. It is set in `keepInHistory` and cleared in `newGame`, since a fresh game has kept nothing. A helper then places the present at the newest entry's index when three things hold: the session is not modified, a hash is kept, and `history().hashOf` of the newest entry matches it. Otherwise the present goes after all entries. The index is stored in `presentIndex_`, and `pastIndex_` starts there. I could compare the file name, or trust that the newest entry is always ours. But a copy written by another session, or any edit since, would make that claim false, so comparing the bytes with the modified flag is the honest test.

Stepping then gets one rule. Any target at or beyond `presentIndex_` is the present. If the past is showing, we go back to the present and return BackToPresent. If it is not, the step returns Unchanged. This replaces the old special case in Next, and Last now aims at the final entry and falls under the same rule. The edge cases follow from it. First, with the only copy being the present, does nothing. After `setNote`, the same First shows that copy. When a copy fails to load, the present is showing afterwards even if a past copy was shown before. Probably `showPast` restores it on failure. So in that case, when the step did not start from the present, I emit `undoChanged` and `positionReplaced(Change::Present)` so views catch up.

For opening, `game_->open` currently measures from `context.ownLastFile`, and `olderThanAnswered` is computed inline with `TurnOrder::isBefore`. If the player's last save came after the file being opened, because he already answered it, measuring from that save is wrong. The file's own account of its turn should count instead. I will move this judgement into one place that reads the file and the history context. It returns whether the file is the player's own, whether his newest save answers it, whether a later turn was answered already, and what to measure from. `open` then just copies those results, and `OpenOutcome` gains an `answered` flag next to the others, with its comment updated.

Alongside this, `turnkeeper.h` and `turnorder.h` are included from `game/` rather than `movefile/`. The static `TurnOrder::isBefore` becomes a member `comesBefore` on the turn record, which touches the arrived-move code and the listing. The header gets the new members and the helper's declaration.

Tests should pin several things. Right after open, First returns Unchanged and no past shows. After a change, the same step shows a copy. In the four-turns game, one Previous reaches the earlier turn with `shownIndex() + 2 == keptCount()`, and Next returns BackToPresent. After a note change, one Previous lands on the newest copy. A data-driven test should open an answered file, both with the answer sent and unfinished, and check that its moves are measured from the file itself.